The fake platform handles a path with two backslashes in a row the way Wine does and collapses them. Real Windows 98 reads the empty name between them as a missing folder. Programs installed at a drive root, whose paths become "D:\\Config.DAT", look fine under test but break on Windows 98. The Windows 98 behaviour should fail these lookups and writes.

In the Windows98 behaviour, the fake currently resolves a doubled backslash to the same file as a single one. So "D:\\\\Config.DAT" in a C++ literal, meaning D:\\Config.DAT, finds the file put at D:\Config.DAT. That hides a real Windows 98 failure: an empty path component counts as a folder that never exists. I want the path handling in the fake to keep collapsing under Wine. Under Windows98, an empty component should make lookups such as GetFileAttributesA return INVALID_FILE_ATTRIBUTES and writes such as WriteFileBytes fail.

The check has to sit in the shared path resolution, probably where paths are split or normalised. Putting it there covers reads, attribute queries and writes alike. The test should loop over both behaviours with the same inputs: an attribute query below a drive root, and a write into an existing folder with a doubled separator, here C:\WINDOWS\\new.ini. Wine succeeds on both and Windows 98 fails on both. A startup test that installs at D:\ can then show the real bug, though it stays disabled until the program joins its paths with one backslash.